When a size limit is set on a clip short enough that the size calibration encodes all of it, that encode is thrown away and the whole clip is encoded a second time. That wastes time. The output can also drift from the calibration's result, so it stays further under the limit than it needs to. When a calibration encode covers a single whole clip and fits the limit, it should become the output, named and replaced exactly as a normal run would do. The rate search should also land inside its accepted band in fewer attempts.

Today `fitToSize` calls `measureAll`, which asks `CSizeSampler::measure` for each source. That returns sound, video and container bytes scaled from sampled windows. When the window covers the whole clip, the parts come straight from the written file, but the file is discarded. The budget is always `target - parts.sound - parts.container`. Here `target` probably carries `kMargin`, since it is derived outside the lines I'm changing. The next rate is proportional: the budget divided by how the encoder realised the current rate, scaled by 0.97 when over. Afterwards `CRunWorker::main` runs a full export regardless.

I want the sampler to hand back the whole-clip encode when asked. `measure` gains a `whole` out-parameter that it clears on entry. Its sample folder gets `keep`, which links the sample beside the folder under a name of its own and never over another file. `measureAll` passes `whole` only when there is exactly one source, because an encode of one clip is not the merged output of several. `SizeFit` gets `keepSample` as the caller's request and `sampleFile` as the result.

Ownership of that file across attempts needs care, so I'll wrap it in a small RAII holder, `KeptSample`. Each attempt takes `slot()`, which unlinks the previous attempt's file before the new measurement writes its path. The destructor removes whatever is left on any early return: an abort, an error, or `refuseVideo()`. Only at the end, and only if `parts.video + fit->fixedBytes` does not exceed `targetBytes`, does `release()` move the path into `fit->sampleFile`. The caller then owns it and must unlink it.

Because a whole encode is measured rather than predicted, its budget can use the much tighter `kWholeMargin` of 0.005 against `targetBytes` instead of the margin built into `target`. The trouble is that a purely proportional step tends to overshoot and undershoot, so the loop might run out of attempts before it lands in the band. I'll aim at a point inside the band: `budget * 0.985` when under, `0.97` when over. Where the previous attempt exists and its rate differs, and video changed by more than 1%, I'll step along the secant through the two last measurements. That applies only if the slope is positive; otherwise I fall back to the proportional estimate. To keep the prior point, I swap `earlierRate`/`earlierVideo` with `std::exchange`, so the floor detection still sees the same values it does now. The stopping rules, the clamp to `[minimum, first * 4]` and the attempt cap stay as they are.

In `CRunWorker::main` I set `fit.keepSample = true`. When `sampleFile` comes back, I emit a start, copy the file into a `COutputFile` at the requested output path, and commit it with `replaceExisting`. I check `m_abort` between chunks and discard the output on any failure. The temporary is unlinked whether the delivery succeeds or not. Success emits full progress with the named path; failures other than abort emit the file's error text, or FFmpeg's text of the code. The header needs the `deliverEncoded` declaration. I should still check that every other caller of `measure` is unaffected by the defaulted argument, and that nothing else needs to know about the new folder sibling name.

A test should pin down that a short clip, an MPEG-4 export ended at 4000 ms with a 150K limit, comes out within its limit through this path. The existing multi-source merge case guards that several sources never take it.